The settings panel's contents live only in the labels themselves. A load writes the decoded texts straight into the labels, an override writes its choice in red, and clearing the window blanks them and resets the colour. The program state does not record what is currently shown. Tests and the fuzz harness therefore cannot check that the panel matches what was decoded. I want the shown settings to be part of the program's state: emptied when a load starts, set from the decoding, updated by overrides, and cleared with the window. The panel should then simply reflect that state.

Today decodeCapture returns a SettingsTexts, which callers index by parameter number. The load stages hand it to LoadStages::decoded. The window's stages clear every label in read and set each label's text in decoded. showOverride sets the text and a red palette by hand, and clearWindowSteps clears the labels and paints them black. None of this goes through the VarGlobal state, so the fuzz harness checks the decoded texts but cannot check what the panel ends up holding.

I plan to give decoding a richer result, DecodedSettings, that answers text(Parameter). I will also add a shown-settings member to VarGlobal. loadField empties state.shown before the read stage, decodes, calls showDecoded, and only then calls stages.decoded. That order lets a decoded callback observe the final shown state. The window's read and decoded stages, showOverride and clearWindowSteps all go through one showSettings(labels, shown) call instead of touching QLabel palettes directly, so the colour rule lives in one place. decodeCapture on its own leaves the shown settings alone, which suits the benchmarks and tests that call it directly.

In this fuzz check, checkSettings now takes the DecodedSettings. A small lambda maps parameter numbers through parameterNumbered, so the existing numeric checks read the same: 124 is the frame number, 125 the byte count, and 102/106 onward are the flag-byte triples. The include of settings_tables.h goes away. The new check I want in decoded is that for every parameter in kAllParameters, state_.shown[parameter].text equals settings.text(parameter). That check pins down that the panel shows exactly what was decoded, with no stale text left over from a previous load.

Other callers have to follow: the order test, which now reads Parameter::ByteCount; the benchmark's KeptStages and loops; and the header comments describing stage 3. Whether an override shows a stored choice correctly is the window's concern. It probably wants its own test checking that showChoice marks the parameter differently from decoded values.